The command line, the session document reader and the data options page each keep their own copy of the session limits. These are the poll period bounds (5 to 120 seconds, 60 by default) and the connection-limit bounds (1 to 100000). The help and error texts of --period and --keep repeat these numbers as literal words. If one place changes, the others drift, and users could be told one range while another is enforced. Every place that checks, offers or describes these limits should draw them from one definition. The command-line parsing should also become easier to read.

Today ParseCommandLine owns everything. It builds every QCommandLineOption as a local, adds them to the parser and checks each value in one long run of ifs. Its limits come from file-local constants: MinPeriod 5, MaxPeriod 120 and MaxKeep 100000, with a bare 1 as the lower bound for --keep. The help texts say "5 to 120; 60 unless given" and "(1 to 100000)" as fixed strings. So do the messages "The period must be a whole number of seconds from 5 to 120." and "--keep needs a number from 1 to 100000." The session document reader repeats the same bounds for updatePeriod and connectionLimit. OptionDataDlg holds its own MinPeriod, MaxPeriod, PeriodStep, MinConnections and MaxConnections. The 60 and 50 defaults are typed out in SessionSettings, and the 50 also in the monitor connection class.

The cause is plain duplication. No single definition says what a session's period and connection limit may be. I'm moving these into one shared header of session limits: MinUpdatePeriod, MaxUpdatePeriod, DefaultUpdatePeriod, UpdatePeriodStep, MinConnectionLimit, MaxConnectionLimit and DefaultConnectionLimit, presumably with the values in use now. Every user includes that header: the command line, the document keys, the options dialog, SessionSettings and the connection's default limit. On the command line, the help strings and error messages are built with arg() from those constants. That way the text can never disagree with the check.

I could simply swap the constants inside the existing function. But it is already too long to follow, and it is the place I'm touching. So I'm also splitting it. An Options struct holds the option objects and an Add method registers them on a parser. That includes our own -h/--help, which avoids Qt's --help-all, and hides --screenshot, --polls and --report-ready from help. The checks go into four helpers: ReadHosts, ReadSessionNumbers, ReadViewChoice and ReadHidden. Each takes the parser, the options, the command line and the message, and returns false with a message set. ParseCommandLine chains them with &&, so the first failure stops the rest and its message is the one reported, which matches the early returns it replaces. The order stays hosts, then period and keep, then filter and group-by, then the hidden options. That matters because the period, keep and view checks depend on m_ConnectHosts being filled first.

One detail is the version option. addVersionOption returns the option it creates, so the struct member starts as a placeholder and Add overwrites it with the returned value. Then isSet(m_Version) still matches -v and --version. Help and version are still checked right after parse, before commandLine is reset.

Other places need attention too. The usage comment at the top of the command-line header still states "5 to 120" and "1 to 100,000". It should point at the shared header so a reader knows where the numbers live. A couple of long lines in HandOverArguments get wrapped, with no change in behaviour. The OptionDataDlg default of m_UpdatePeriod stays at the minimum, as it is now.

Tests should pin down the boundaries for both options: 5 and 120 accepted, 4 and 121 refused, 1 and 100000 accepted for --keep, 0 refused. They should check that the exact error texts are unchanged and that the help text still reads "5 to 120; 60 unless given" and "(1 to 100000)". They should also cover each option rejected without --connect, a bad host reported before a bad period, -v and -h still recognized, and the hidden options absent from the help output.